Printing talks to the printing service as if it always answers at once. When the service hangs, or takes the connection and never replies, the program's window freezes and the user cannot stop it. The changed printing code should keep the window served throughout. It should show the progress dialog with Cancel within moments and give up after a set time with "The printing service did not answer." Cancelling must leave no job behind, even if the service answers later. A stopped printer should keep the job queued and say so. Pages should be laid out on the queue's default paper. All of this needs proof against a real spooler.

Today printText calls printer.startDocument() and later printer.endDoc() with nothing to bound or interrupt them. Under libcups those calls block in the GUI thread until the service replies. The spooler test suite runs Print against a private cupsd. It covers whole text, the default font size, cancel and failure, but nothing about a slow or silent service, a stopped queue, or paper size. The printing side is being split into findDefaultPrinter and endDoc, each taking a KeepWaiting callback, and printText gains an answerWithin limit. This suite has to show that the split actually holds up against CUPS.

I need two kinds of unresponsive service, and I use both. A socket that accepts and never writes is the purest "never answers" case. I bind a Unix socket in VP_CUPS_DIR, point CUPS_SERVER at it, and call cupsSetServer(nullptr) so libcups drops its cached server and connection. The destructor restores all of it. Its accept runs from a QSocketNotifier on the test's own event loop. That works only because the program keeps turning the loop while it waits, so a nonzero connections() count also proves the program really reached the service. Stopping the real cupsd with SIGSTOP is the other kind: it answers late once it gets SIGCONT. That is exactly what the cancel test needs, to show that a late answer yields no job in jobsAfter(lastJob).

To measure responsiveness I drive the real QtProgressDialog and QtBusyCursor on a shown window. A 10 ms QTimer records the longest gap between ticks, finds the dialog once it is visible, and clicks its Cancel 200 ms later, as a user would. The bounds are: longest stall under 250 ms, the dialog shown within 300 ms, and the print over within 250 ms of the click. With no cancel and a 3 s limit, the print should take between 3000 and 4000 ms and end with exactly "Nothing was printed.\nThe printing service did not answer." With cancel there must be no message at all.

The cancel test has two moments. The spooler can hang before the printer lookup, or after the layout while the job goes out. For the second I wrap the progress in a subclass whose advance() runs a hook once when done reaches the total. That is just before endDoc, and the hook stops cupsd there. SIGCONT is sent unconditionally after the watched print, so a failed assertion does not leave the spooler frozen for later tests. I then wait 2 s for the late answer before checking the job list.

The stopped-printer test uses cupsdisable and prints once. It reads the queue while the printer is still disabled, then re-enables it. It expects one job in the pending state, and the message "The printer "VelmoPellinTest" is stopped. The job waits in its queue until the printer is started again." It also checks that the PDF appears afterwards with the text intact.

For paper, I set the queue's PageSize with lpadmin to A4 or Letter, call findDefaultPrinter, and restore A4 before any assertion so a failure cannot leak into later tests. Then I check that the reported paper matches within 0.5 mm. After startDocument(found), the printable area converted from Qt's 1200 dpi PDF output should be the paper minus 40 mm in each direction, within 1 mm. The queue's filters put every page on A4, so the produced PDF cannot show the paper size; the area is the only evidence.